The load-and-save tests reload a file in several places to check what a load or save produced, and each place repeats the same steps by hand: clear the progress handler, make a fresh node, load into it, read it, free it. The fixture's one reload helper only counts entries from the fixture's own file, so tests that check a saved file or need entry names copy the code instead. One copy even forgets to clear the progress handler. I want a single fixture way to reload any file and get the entry names, so these checks stay short and consistent.

Right now the fixture has LoadAgain, which clears exchange->OnProgress, loads the fixture's own file into a new TZynNode with no owner, records Count(), frees the node and returns the count. It can only reload `file` and only reports a number. SaveFreeingAtTheFirstStep needs the object names of a saved file, so it writes out the same steps itself: clear OnProgress, new node, LoadFromFile(saved, …), collect GetItems(i)->ObjectName in a loop, Free, return the names. Two rows in kRows that check a SaveToFile result repeat the pattern again, but compare Count() against 3 inline.

The duplication has already caused a difference. The row where the exchange is freed during its own save reloads with f.exchange->LoadFromFile and never clears OnProgress first. The other reloads do clear it. So in that row, whatever handler the test set up may still fire during the verification load. The check would only get through if that handler did not disturb the reload. That is an accident, not something the test means to exercise.

I'll replace LoadAgain with one helper, Loaded, that takes an optional file name (an empty string means the fixture's `file`) and returns a std::vector<std::string> of object names. Returning names rather than a count covers both kinds of caller. SaveFreeingAtTheFirstStep needs the names, and the count checks become `.size()` compared against 40u or 3u. I thought about keeping LoadAgain beside a new name-returning helper, or adding a file parameter to LoadAgain and keeping its int result. Either way the loop that collects names would still live in SaveFreeingAtTheFirstStep, and there would be two near-identical helpers. One function that always returns names is simpler, and the count is just its size.

Loaded always sets exchange->OnProgress to nullptr. That is what every caller wants: the reload only verifies a result and should run no handler. It also means the exchange-freed row now reloads without a progress handler, which fixes the inconsistency above. The helper uses the fixture's `exchange`. In that row the exchange that was freed is a separate one, and the old code also reloaded through f.exchange, so that stays the same. Each call makes and frees its own node, so nothing from the reload leaks into f.target or the other fixture state the rows assert on.

The callers to update are SaveFreeingAtTheFirstStep, which becomes a single return of f.Loaded(saved). The two rows that used LoadAgain switch to f.Loaded().size() == 40u. One of them keeps its remark that the reload happens with a parser of its own. The two SaveToFile rows collapse their inline reload into f.Loaded(saved).size() == 3u. The comment on the helper should say that it defaults to the fixture's file, and that 40 entries are expected from that file when the exchange is ready for the next load.

No new test is needed because this only reshapes test code. The expectations stay as they were: 40 entries from a clean reload after a load was stopped or its parser freed, and 3 entries in a file saved while its node or exchange was freed during the save. The names returned for the save-freeing helper must match what its callers already compare against. The row that now runs without a progress handler should still pass, which shows the handler was never needed for that check.